The series allocation fast path is slower than it needs to be. Each time it takes a node from the active node frame, it runs several tests: whether a frame exists at all, whether it is live, and whether it has a free node. Allocation is hot, so it should check as little as possible while still never handing out a node from a missing or released frame.

Today State::active_frame is null when active_node_frame names no existing entry, so has_free_node checks the pointer for null, then checks live, then checks free_head. The first two checks exist only to cover the "none" case and released frames. I can drop both. Instead of null, I point active_frame at a static sentinel NodeFrame, no_free_node, whose free_head stays 0. I also make release_node_frame clear free_head, so a frame that is not live always has an empty list. After that, reading free_head alone gives the answer.

The sentinel is declared extern in the header and defined next to state. State's default initializer and set_active_node_frame both use it instead of nullptr. Nothing should ever pop from the sentinel or write to it. Any code that still compares active_frame against null needs a look, because that test is now always false.

A test should check that allocation still works when the active index names no frame or names a released frame, falling through to the slow path.